Plugin set initialisation needs two behaviours pinned down. A nonzero mutex key that names no existing mutex must fail the whole set instead of quietly carrying on. A caller-supplied shared area must be used in place: its header cleared to empty, the bytes after it left alone, and the area left intact at cleanup because the caller owns it. Hosts that share state between processes depend on this.

PluginsInit takes the host info, an optional area pointer and a mutex key. I can't confirm from the tests alone how it handles a key that refers to nothing. It probably either makes a new mutex or ignores the key, and it may copy or allocate the area instead of adopting the caller's buffer. Both are wrong for a host that attaches to state owned by another process. If the key is bad, that process is not there, so returning nullptr is the only honest result. If the caller passes an area, the set has to work on that exact memory. Copying it would split the shared view. Freeing or scribbling on it at cleanup would damage memory the set does not own.

The test uses an empty Plugins section, so nothing loads and only init behaviour is tested. Named mutexes live in a system-wide space, so I set PLINTH_NAMESPACE to a prefix built from the pid. That keeps parallel runs from finding each other's objects. For the failure case I pass key 424242 with a null area. I fill a VORL_PLUGIN_AREA_SIZE buffer with 0xEE and check four things: PluginsDefaultContext(set)->area equals the buffer's address, bytes 2 and 15 are zero, byte 16 is still 0xEE, and byte 16 is still 0xEE after PluginsCleanup. The test needs plugin_set.h for the context accessor and unistd.h for getpid. The init code itself needs a look to make sure it matches.